In the naming dialog, when I type a name that the chosen platform cannot store (for example Polish letters in the Macintosh copyright notice) and click OK, the refusal is reported more than once, since leaving the edit and pressing OK each seem to complain. Cancel also seems to complain before it closes. I want OK to name the refused text exactly once and keep the dialog open with the font untouched. Moving to another row should still report it. Cancel should discard the edit silently and leave the font exactly as it was.

Each name row calls WriteBack when its edit loses focus, and WriteBack runs the model's write-back. That is where a text that does not fit the pair gets refused with a message. Clicking OK takes the focus from the edit first, so WriteBack fires. Then accept runs model_.Apply, which probably reports the same refusal again. Clicking Cancel also takes the focus, so it probably shows a message for an edit the user is about to throw away. The existing guard only covers updating_ and writing_, so that a message box stealing focus does not write twice.

I'll make WriteBack skip when the focus has moved into the dialog's button box, or when the dialog is already closing. OK writes back on its own, and Cancel drops the edits. That means keeping a pointer to the button box, setting a closing_ flag in accept on success and in a new reject override, and disconnecting the row signals in the destructor so teardown focus changes do nothing. I could instead suppress duplicate messages in the model, but that would also hide a genuine second refusal after the user retypes. Leaving for another row must still report, because that is the user's only feedback before OK.

I can't type the test input with QTest's key clicks, because they take Latin-1 only and "Ł" is outside it. So the test sends KeyPress events that carry the text, as an input method would. Other code has to adapt too. The broader round-trip test appends to names, and it should prefer a Windows pair, since a Macintosh pair may now refuse the appended text. Its Python literal builder should encode any UTF-8, for which a hex-bytes decode is simplest.

The test chooses Macintosh with language 0 and types into row 0. It clicks OK and expects exactly one message mentioning the Macintosh copyright notice, the dialog still visible, and no undo step. Then it types "!" and moves the focus to row 5, which should bring the count to two. Cancel should leave it at two, hide the dialog, and leave the saved image equal to the original. The test skips if DejaVuSans.ttf is missing.